When a value is put back into an equation to find the other unknown, the worked solution brackets a negative value that opens its side with no factor written. For example it shows 「ｙ＝（－1）＋2」 where a textbook writes 「ｙ＝－1＋2」. This adds an odd bracket and then a redundant line. The written steps should match how a textbook presents them.

Today the line that puts a value in builds its side from Substituted terms, which are Products of coefficient and value. A Product is written with the value in brackets when it is negative, even when the coefficient is 1 and sits first on the side. So for m = 1 the step reads 「ｙ＝（－1）＋2」. The next Collect step then repeats the same thing as 「ｙ＝－1＋2」 before reaching 「ｙ＝1」. Both PutInto and the slope back-substitution in Substitution build such sides.

I will pass the side, after WithoutZeros, through a small helper. If the first term is a Product with coefficient 1, the helper turns it into a plain Constant that keeps its valueForm. Only the front term qualifies, because a later 「＋（－1）」 still needs its bracket and a written factor like 3×（－1） keeps it. An empty side is left alone. The existing equal-line dedup probably drops the now-identical Collect line. The m = 1 test then expects 「ｙ＝－1＋2」 directly followed by 「ｙ＝1」. Other examples that put a value in first with coefficient 1 need checking.